The fake secret store used by tests sits in the core library's headers, next to production code. Test code should get it from the shared test-support area. Production sources would then no longer carry a test double, and every test would use one definition of it.

Right now this recording test fixture pulls the fake in through core/secrets_fake.h. The Rig constructor builds an Api from svc.origin() and a bare FakeSecretStore, which resolves through the namespace the file already uses. Several other tests and screenshot tools include the same header and name the fake as app::FakeSecretStore. The fake is only a test double, so it belongs with the other helpers under support/, such as await_task.h and the fake audio player. The fake needs to move into a test-support header in a test namespace, quillory::test.

In this file that means swapping the include for support/fake_secret_store.h and spelling the type fully as quillory::test::FakeSecretStore. I'll use the full name, not a using-declaration, because the bare name no longer resolves once the type leaves the app namespace. The other callers need the same edit, including the one that builds the fake from a shared State. The test's behaviour stays the same, so the existing assertions cover it. Once every include has moved, the old core header probably has to go from the build so that nothing outside the tests still depends on it. That still needs a check.